The "text" command of this window-inspection tool prints an empty line for some controls that do show text. It looks only at the window's own controls and at panels directly inside it, so a control nested deeper is never found. And an edit control belonging to another process is read in a way that does not return what the user typed. The command should print the control's actual current text wherever the control sits under the window.

Today the "text" branch of wmain calls GetDlgItem on the found window and, if that fails, walks the window's direct children of class "#32770" with FindWindowExW and tries GetDlgItem on each. A control nested two panels deep, or inside a container that is not a "#32770" dialog, is therefore never found. When a control is found, the code calls GetWindowTextW. For a window in another process that call does not send WM_GETTEXT; it returns the caption stored by the system. An edit control keeps its text itself, so for edits the result is probably stale or empty. The tool inspects other processes' windows, so this case comes up.

I'll replace the two-level search with EnumChildWindows, which visits every descendant. A callback, TextOfId, compares GetDlgCtrlID against the wanted id, sends WM_GETTEXT into a 512-character buffer, and stops the walk at the first match. The id and the result travel together through the LPARAM as a std::pair<int, std::wstring>, which needs <utility>. The first match in enumeration order wins, so if ids repeat across panels the tool may pick a different control than before; I accept that. When nothing matches, the string stays empty and the command still prints an empty line and returns 0, as it does now. A test should read a nested panel's control and an edit control in another process after its text has been typed in.